In the telegram editor form, label texts and the entries of the type drop-down can be cut off. This happens most in the longer of the two interface languages. Each label and each type name should show whole in either language, with the form growing as needed.

Today the labels sit in a column of fixed width, kLabelWidth. The type box cbTyp is laid out at kFormWidth - kFieldLeft - 16, and the form keeps its design width kFormWidth. When a translated label or type name is wider than that room, it gets clipped. I don't want the type box to elide its chosen entry the way the trigger and cause boxes do. Those two share their rows with other fields, so shortening them is acceptable. The type box has a row of its own, so it can simply be widened. I'll declare FitToTexts: it widens the label column to its widest label and the type box to its widest type. It should use WidenToWidestEntry with every type text, not only the entries the box currently holds.

The form then grows by the same amount, and a new formWidth_ member holds that width. PlaceFixedRows and the other placement code probably need to read formWidth_ instead of kFormWidth, so I still need to check which of them use kFormWidth for the right edge. A test should open the editor in both languages and confirm that no label or type entry is cut.